In the print preview window, each command that has both a menu item and a toolbar button is wired up twice. The menu item connects straight to its handler, and the toolbar button goes through a separate table of string keys. The two can drift apart, and alignment is even picked by comparing the button's key text. I want each such command (Open, Save As, Print, Bold, Italic, Underline, About) described once, so that the menu item and its button always run the same thing. Bold, Italic and Underline should stay checked together with their buttons.

Today createMenus connects mnuFileOpen, mnuFileSave, mnuFilePrint and mnuHelpAbout directly to OpenDeckFile, SaveDeckFile, PrintDeckList and mnuHelpAbout_Click. It makes the three Format actions checkable and connects each one to a lambda that toggles the formatting. createToolbar has its own local table of keys, tooltips, pictures and styles. That table hands the Format actions to addMenuItem, so those buttons share the menu's action. tbrMain_ButtonClick then maps every key to a lambda through runKeyed, and that map repeats the same handlers a second time. The alignment buttons send the strings "Left", "Center" and "Right" into PreviewFormatting::SetAlignment, which matches them against a small table. Adding or renaming a command means editing the connect, the toolbar table and the key map, and nothing checks that they agree.

The fix is to make one constant table, tbrMainButtons, the only description of the toolbar. Each row of type ui::KeyedCommand<frmPreview, PreviewCommands> carries the key, tooltip, picture, style, a function taking the window, and optionally a pointer to the PreviewCommands member that holds its menu item. createMenus then only creates those items and stores them in commands; it no longer connects them. tbrMain->addButtons ties each button to its item. tbrMain_ButtonClick shrinks to tbrMain->run(key), so menu clicks and button clicks both end up there with the button's key. A static_assert on ui::isWellKeyed catches a malformed table at compile time. I prefer this to keeping the runKeyed map and only deduplicating the connects, because the map would still be a second list of keys to keep in step.

The table lives in an anonymous namespace outside the class, so its functions take a frmPreview reference. That means OpenDeckFile, SaveDeckFile, PrintDeckList and mnuHelpAbout_Click must be callable from there. The formatting helper also needs a formatting() accessor. I still need to check the header's access levels. SetAlignment changes to take a Qt::Alignment, so the table passes Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight and the string matching goes away. PreviewFormatting is built with commands instead of formatControls. It still reads controls.mnuFormatBold and the other two items, so PreviewCommands must keep those names.

Check state needs care. Until now, set() called show() to tick the item right after applying a format. Once the actions are shared with Check buttons, the editor's own reports should drive the ticks. So rtfMain_SelChange sets the checks from coverage, and the constructor also hooks Change and currentCharFormatChanged to it. That way an undo or a loaded file updates the ticks as well. I also drop the explicit setCheckable loop, since the Check style probably makes the bound item checkable; I should confirm that in addButtons.

Some cases stay outside the table. Exit and Fonts keep their direct connections because they have no button. Left, Center and Right have no menu item and remain a Group. Help's key is "Help" while its picture is "HelpQ". Separators become empty rows. createMenus must still run before createToolbar, because addButtons reads the item pointers out of commands. The main window gets the same treatment with its own table, and its catalogue-dependent items stay disabled until a catalogue opens.

A test should trigger each menu item and confirm the same handler runs as for its button. It should check that toggling Bold from the toolbar ticks the menu item and the other way round, and that after an undo the ticks match the selection. It should also confirm that the three alignment buttons press one another out and set the paragraph alignment.